The registers window ("Арифметическое устройство") is created lazily. If it is not open while a program runs, the counter, command register and accumulator updates made during the run are lost. Opening it later shows empty cells instead of what the registers have shown so far. Refreshing a register view when that window does not exist should also do nothing harmlessly. When a user opens the registers window partway through or after a run, it should show the current register contents, as if it had been open the whole time.

Right now the command cycle code calls show_.Views().RefreshCounterView(), RefreshCommandRegisterView() and RefreshAccumulatorView() directly on the view operations. The dispatcher behind them goes through registersWindow(), which probably builds the window on demand, and nothing in the machine state records that a register was ever displayed. So a window constructed later has no way of knowing whether its cells should be filled or left blank. I want the dispatcher to skip missing windows, and the state to remember what has been displayed.

ViewUpdates already mirrors cell markers into s_.View before forwarding them to the views. I'll give it RefreshCounterView, RefreshCommandRegisterView and RefreshAccumulatorView, each setting a Shown flag in s_.View and then forwarding. In this file, every show_.Views().Refresh… call becomes show_.Refresh…. That covers Fetch, Advance, operand load, Result and the conditional jump. StartRun needs the same treatment so the counter reset gets recorded. RegistersWindow's constructor then replays any view whose flag is set. I'm not letting the dispatcher create the window on every refresh, because that would make hidden windows appear or cost work during runs. Recording only "shown" and then reading from state keeps the replay cheap and correct, since state holds the current values anyway.

Edge cases to keep in mind: before anything has been shown, a freshly built window must stay blank. A register that has only had its view refreshed once must still appear after the window is recreated. Tests should run a few tacts with no registers window, then open it and check that the counter, command register and accumulator cells match the state. They should also check that refresh calls with no window present do not crash.